The settings store is still driven through free functions like SettingPut, SettingText, StoreCreate, StoreDestroy and StoreChecksum, which take a pointer or reference. Callers, including this design-check test, should use the store's own methods instead. The store would then read as an ordinary C++ object rather than a C-style handle that has to be created and destroyed by hand.

Right now this test seeds the store with SettingPut(*store, key, value) calls: Type_4, DeviceText_4, Type_9 and an empty SiteName. It then builds a DesignCheckDialog and expects three faults. The free-function style makes every caller pass the store explicitly, and elsewhere it forces matched StoreCreate/StoreDestroy pairs. The store is moving to member methods: put, text, checksum and clear. Since construction now readies the store, explicit create/destroy goes away, and resetting it becomes clear.

Here `store` is a pointer-like handle, so each call becomes store->put with the same key and value strings. Nothing else changes: the keys, the empty SiteName edge case and the expected fault count of 3 all stay. Other tests need the same treatment, and so do helpers that take a store, such as SiteFileFormat taking a pointer. Those helpers need a look so that no leftover free-function call remains. The assertions on faultCount already pin down the behaviour. This test should keep passing unchanged, which shows the rename kept the semantics.